While a creation runs, the main view's start button always reads the fixed English "Cancel Creation", even when the user has chosen another interface language. The label should follow the selected language like the rest of the creation UI, so translated interfaces stop showing stray English.

CMainView::SetCreationRunning saves the start button's current text in m_startText when a run begins. It then hard-codes QStringLiteral("Cancel Creation") as the new label. When the run ends it puts the saved text back. The view has no language access of its own, while the creation runner now resolves its texts through the language manager. The texts for the creation-settings section also gain a "CancelCreation" entry. So I'd rather let the caller hand in the label than pull the language manager into the view.

I'm adding a cancelText parameter with a default of "Cancel Creation" in the header. Existing callers and tests keep working unchanged, and the runner can probably pass its translated "CancelCreation" text; that call site still needs a look. The restore path stays as it is. A test should check two things: a given cancelText appears on the button while running, and the original text returns afterwards. A call without the argument should still show "Cancel Creation".